Deleting the current preset trusts whatever path the current preset name holds. A host state can name any absolute path: one that climbs out of the presets folder with "..", a folder link that leads outside, a file that isn't a preset at all, or a mount's trash folder inside the tree. Delete would still offer to move that file to the trash or remove it for good. Delete should only take a preset that a load would actually read from the presets folder, checked again when the user answers. Anything else should be refused with a message.

Today deleteCurrent takes the browser's current preset path and turns it into a juce::File if it is absolute. If existsAsFile holds, it asks for confirmation, and the callback captures that File. trash then hands that File to BrioTrash::moveToTrash. If there is no usable trash, deletePermanently calls file.deleteFile. At no point is the path held against the presets folder. Anything the processor was told is current can be removed, and the presets folder is shared between users. Nothing holds the choice of file from question to answer either. If a folder on the way is replaced by a link while the dialog is open, the later move follows the new link.

The rules that decide what counts as a preset already live in BrioPresetTree::readPreset. It strips the root or real-root prefix, walks the subfolders with openPresetFolder, and reads the last name relative to that folder's descriptor. Rather than write a second, looser check here, I want delete to go through the same walk. So I'm splitting readPreset's front half into resolvePreset. It returns a ResolvedPreset that says whether the path was inside the tree at all, and carries the opened folder descriptor and the file name. readPreset keeps its current behaviour on top of it. One difference: resolvePreset now also requires isPresetName on the last component, so a notes.txt in the tree no longer resolves. A canonical-path prefix check on the juce::File would be the obvious alternative. It would still act on a path string later, though, and would not follow the walk's rules about which links count.

In this file, a private presetToDelete resolves against settings.getPresetsFolder(). If the path resolves to nothing, it tells the user "There is no preset file to delete.". If it resolves but fstatat finds no regular file there, it says the file "no longer exists". deleteCurrent only asks when presetToDelete succeeds. The callbacks capture the path string, not a File. trash and deletePermanently each call presetToDelete again, so the decision is made afresh when the user answers. deletePermanently uses unlinkat on the folder descriptor with the resolved name. trash passes the descriptor and name to moveToTrash, along with a new beforeMove hook that tests can use to swap things at the last moment. The moveToTrash signature has to change to match, and I still need to look at how it uses the descriptor. The check for whether the trash is on the same file system still works from juce::File(path), and I'm leaving it as it is.

A listed link to a file is a preset of the tree. isRegularFile follows it through fstatat, but unlinkat removes the link itself, so the target outside survives. A link folder the walk follows, such as a favourites shelf inside the tree, still lets its presets be deleted. deleted now receives the path string and compares it directly with the browser's and processor's current names. Before, it compared against getFullPathName of the File; the resulting names should probably match, but I'll watch for normalisation differences.

The empty-path case now falls through resolvePreset as outside the tree and gets the generic "no preset file" message. Before, a non-empty missing path got "no longer exists". Now that message is only for paths that resolve but have no regular file.

The test should set the current preset name to each kind of path and press Delete. The cases are: a path that climbs up and out, a file and a preset reached through a linked folder outside, a non-preset name inside the tree, and a mount's trash inside the tree. For each, the file must survive and the trash must gain nothing. A listed link to an outside file, a preset in a subfolder, and a preset through a followed link must each be deleted, and a link's target must stay untouched.